Opening a large song freezes the player: the whole file is read and converted on the UI thread, so the window stops responding until it is done. Large songs should be read in the background while the interface keeps working. The windows need to be able to tell that a song is still being read. If the user opens another song before the first finishes, the newest choice should win and the older result should be dropped silently. A file that fails to parse should still report its read error and leave nothing loaded.

Today the session's song-open path reads and parses synchronously on whatever thread calls OpenPaths. For small files that is fine. For a big file it blocks the UI thread. The session already receives a `ui` dispatcher in SessionEnv, and the test rig already pumps it with `RunPending`. That gives me a place to post results back, so the work itself can go to a worker and the outcome can land on the UI thread. The UI thread owns the session state, which keeps locking out of the session.

I'd rather not read every song in the background. That would make every small open asynchronous and break the many tests and CLI paths that expect a song to be loaded right after OpenPaths returns. So I add a size threshold, `backgroundLoadBytes`, to SessionEnv, defaulting to UINTMAX_MAX so nothing changes unless a host opts in. The SessionRig test helper gets a matching constructor parameter. A threshold of 0 forces every file onto the worker, which the new test uses. The snapshot and the UI-owned SongInfo gain a `loading` flag, so the windows can show progress and tests can poll it.

The edge cases drive the design. A second open while the first is still reading must win, so each load probably carries a generation number, and a result whose generation is stale is discarded on arrival. That means no OnSongOpened for the superseded song. A failed parse on the worker still has to go through the normal failure path: OnSongOpened with ok false, OnLoadFailed with the "読み込みエラー" prefix, and `loaded` false afterwards. The CLI and the audio export job should keep the default threshold, and I still need to check that nothing else assumes synchronous loading.

The test should pin down several things. Right after opening song a, `loading` is true and `loaded` is false. After opening b and draining the UI queue, exactly one OnSongOpened arrives, for b.mid, and playback sounds note 70 rather than 60. A truncated file produces a failure notice with the error prefix and leaves nothing loaded. The wait loop needs a generous deadline so a slow worker doesn't make the test flaky.